In the tag data dialog, the read-only UID field is too narrow to show a full eight-byte UID written as space-separated hex pairs, so part of the value is hidden. Users need to read the whole UID at a glance without scrolling inside the field.

EdUID comes from readOnlyText on Panel1 and gets whatever width the grid gives it. A tag UID is eight bytes shown as hex pairs with spaces, and the field's default width does not fit that, so the end of the value is cut off. The layout sizes the field by its own hint, not by the text it will hold, so I need a minimum width tied to the content. A fixed pixel count would break with other fonts or DPI settings.

So I measure "00 " repeated eight times with EdUID's own fontMetrics().horizontalAdvance and add 16 pixels for the frame and margins, then set that as the minimum width. The trailing space gives a little extra room. EdManufacturer and the other fields stay as they are. A test should check that a full eight-byte UID fits inside EdUID's width without being clipped, in the font the field uses.